When a large offset's arcs all cross one cell near its outline, the cell is joined whole, and a single Clipper call on it can run far longer than the per-call budget. Progress reports and cancellation then stall. Every step should stay within the work limit, and the benchmark should show whether it does.

Today, a division that leaves one quarter holding more than kUsefulDivision (0.75) of the cell's points is treated as gaining nothing, and the cell is joined whole, in steps. kCellWork already states the most a Clipper call on one cell may cost, in Cell::cost units. The whole-cell path ignores that bound, though. A dense cell of crossing arcs can therefore cost one call far more than kCellWork. I want the lopsided-division rule to give way when a call on the cell would exceed kCellWork, so the cell is still divided even though the gain is small. I am keeping the 0.75 threshold and only making it conditional. The comment should then say the division gains "little" rather than "nothing". The code that picks between dividing and joining whole needs the same condition, and that path still needs a look.

To verify the change, the benchmark has to report total thread CPU time alongside wall time, as ours_cpu_ms. Its cancel-to-return figure should be -1 when the call finished before the cancel arrived, rather than a negative latency. A test should check that longest_step_cpu_ms stays bounded on crossing-offset cases and that the output is unchanged.